The sources do not follow one layout. Closing namespace comments have one space before the slashes instead of two, and long chained QString arg calls run past the line length. The code should be reformatted to one consistent, tool-enforced style so reviews show only real changes.

In this file the two namespace closers, for the anonymous namespace and for qel, use a single space before the comment. CheckIssue::text builds its "%1:%2: %3: %4" message with a chain of arg calls on one long line. Sibling sources have the same drift: some lines are too long, some are wrapped by hand, and single-statement if/else bodies are written in different ways. So the fix is to apply one formatter configuration across the tree rather than patch files by hand, because hand edits would drift again. That means two spaces before trailing comments and a chained call broken onto one arg per line once it passes the column limit.

Behaviour must not change. The format string, the argument order and the error/warning choice all stay the same. No new test is needed. The existing check-report tests should still pass, and running the formatter a second time should produce no changes.